A batch can only convert, skip or fail a row whose target already exists. Nothing converts a target only when it is missing or older than its source, so an interrupted run over a large library starts over. The row outcome also has no room to report what the conversion measured about loudness, or what was learnt once a whole album finished, such as its album gain. An up-to-date target should get a status of its own, "Target is up to date", rather than counting as a failure or a skip. The measured loudness and any album-level note for a row should reach the user.

Today RowOutcome's Kind covers failed, skipped, incomplete and the other existing outcomes. A target that exists and is no older than its source has nowhere to go: calling it Skipped would hide the difference between "the settings say skip" and "nothing to do". So I am giving it its own kind, UpToDate, with targetPath holding the existing target. StatusText's comment then names "Target is up to date". Every switch over Kind has to gain a case, and that probably includes StatusText's implementation. The GUI tally needs an upToDate count, and the command line's exit status should treat up-to-date like converted or skipped. A test should check that StatusText gives that exact text for an UpToDate outcome.

Loudness goes on the outcome as plain fields: a loudnessMeasured flag, the integrated LUFS (minus infinity for a silent file), the true peak and a ready-made text. The GUI can then put it in the tool tip, and a JSON writer can emit the numbers. Album gain is different, because it is known only after every row of the album has finished, well after that row's RowFinished. So I am adding RowNote(row, note, failed) to the row observer. It gets an empty default body so that existing observers keep compiling. The failed flag lets the user tell a write error apart from a reported gain. I still need to check that the engine calls RowNote only after RowFinished for the same row.